The tax report builds its query by asking for the currency SQL fragment twice, once for the plain-transaction half and once for the split-line half of the UNION ALL. The two halves should use one and the same currency expression, so that they cannot drift apart and the fragment is not rebuilt for no reason. The report's output should not change.

In taxReport the SELECT over plain transactions and the UNION ALL SELECT over split lines each put ctx.data.currencySql() into their first %1 slot. Each half then appends transactionsWhere, which pushes its own binds. That second filter call is needed, because each half has its own WHERE. The currency expression is not. Both halves need the same one, since the rows they return are mixed in a single result and read by column position. Calling currencySql() a second time only builds the fragment again and leaves room for the two halves to disagree if that function ever depends on state. Its body probably does not justify calling it per half, but I still want to check that it has no side effects, such as adding binds, that depend on being called twice.

I compute it once into a local const QString, currencyIndex, and pass that to both .arg calls next to tax, which is already handled this way. The name reflects that the column probably serves as an index into the data's currency list. I leave the transactionsWhere calls alone. A test should pin down that the tax report's rows, including split lines and their currency column, come out the same as before.